The salon service detail screen has no way to show the comments customers left on that service at that salon. When the app asks for the comment list with comment type 3, giving a salon service's product ID and a salon that offers it, it should get those comments back a page at a time, newest first. Each comment should carry the writer's nickname, their picture address, the text and the time it was added. Other type-3 requests, such as reviews of a merchant, a product or a writer, must keep working exactly as they do now.

The salon actions are registered through salonChained. That helper takes a predicate, and the salon handler answers only when the predicate holds. When it doesn't, the action falls through to the handler registered before. CreateOrder, GetPartnerByProductID and the other shared lists already work this way. "GetCommentList" already has an earlier handler, and commenttype 3 already means reviews by merchant, product or writer. I can't just add a new type or replace that handler. I'll chain one more action on the partner host. Its predicate claims the call only when commenttype is 3 and a salon_offer row exists for that productid and partnerid. A merchant review request probably sends productid 0, which has no offer, so it still reaches the old handler. The test will check that a merchant's reviews under type 3 are still non-empty.

The handler pages through salon_service_comment for that product and partner using ServicePage::accepted. It orders by addtime descending, then by commentid descending, so comments with the same timestamp still page in a stable order. Each row becomes a comment item with the field names the client's comment model reads: customernickname, commenttext, addtime and imageurl. The customer, product and partner IDs go out as text. An empty picture gives an empty imageurl and is not passed to PictureMaker::addressOf. I'll name the type with a constant instead of leaving a bare 3 in two places. The header comment also needs to say that GetCommentList is answered here only for service comments.

The test should cover several cases. A service with 22 comments should give 20 and hasmore on page 1, then 2 on page 2. A second salon offering another service should return its own comments. A product the salon doesn't offer, and a product with no comments, should both return an empty successful page. The first item should have the right nickname, an avatar address and non-empty text and time, and it should not be older than the second.